When a stored query's fromdate can't be understood, for example "/Q:RUN:&QRY=modem&fromdate=someday" on the command line or a dropped query URL, the query should not go ahead quietly. The user should get an error naming the bad date, such as "'someday' is not a valid date", and no request should be sent.

Today parseQueryParameters fills a Request from the query URL and gives the caller no way to learn that a value was rejected. So a garbage fromdate is probably dropped or left at some default, and the request is built and run as if nothing were wrong. I'm having it return an error string, empty on success, rather than throwing or adding an out-parameter. A string lets each caller decide how to show the problem and stops there. In ArticlesForm::formDragDrop, on a non-empty error I show it through prompts_ as UserPrompts::Kind::error and return before buildQueryUrl and appendRequest run.

The command-line /Q:RUN path also needs to check the result and report it through the prompts. Any other callers of parseQueryParameters probably need the same check. The new CommandLineTest pins down three things: exactly one message appears, its text is "'someday' is not a valid date", and the collection has no requests.